Pasting a long piece of text into the search box or the filter box cuts it off silently at the line edit's default cap. Both boxes should accept text of any length, so that a long pasted query is used in full, for filtering and when a search is added.

Form1 builds Text1 and txtSearch as plain QLineEdits and never sets a maximum length on them, so each keeps Qt's default of 32,767 characters. Anything pasted beyond that is quietly dropped, and the app then filters or searches on a truncated string. Nothing in the app asks for a limit, so the right fix is to lift the cap. I'll do it in the Form1 constructor, next to where object names are set, by calling setMaxLength with std::numeric_limits<int>::max() on both boxes. That is better than choosing some larger arbitrary number, which would just move the cut-off.

The test pastes 40,000 'x' characters plus a final 'y' into each box through the clipboard with Ctrl+V. The 'y' sits past the old limit, so it proves nothing gets trimmed. The test then checks that the whole string drives the filter, which leaves ListView1 empty. Next it clears Text1, selects row 0, and clicks PushButton7. It checks that ListView2 holds the full text followed by " site:boston.listora.org". That shows the long query makes it all the way into the added search.